The hidden benchmark option for the disk scanner's fan-out rule only offers "slots" and "wide". Add a "demand" rule that hands subdirectories to new traversals only while too few are waiting to start, and make it the default. This lets benchmarks compare it against the existing rules.

Today ScannerTuning::apply maps "slots" to FanOut::whileSlotsFree and "wide" to FanOut::wideParentsOnly, and the --fan-out help text lists only those two. The scanner is gaining a third rule, FanOut::onDemand. Under it, ScanOperation queues a child directory only while the scanner's count of waiting operations is below the thread count. So the CLI needs a way to pick it. I add a "demand" branch ahead of the existing ones and put "demand" in the help text. The existing spellings and their mappings stay as they are, so older benchmark scripts keep working.

The default in the header is changing from "slots" to "demand". The header comment says apply reports unknown rules and returns false. That path still has to fire for anything outside the three names. A test should check that each of "demand", "slots" and "wide" sets the matching FanOut, that an unknown string returns false, and that the default picks onDemand.